The CliIds.IdentityAndChecksumLines test has two long statements wrapped in an awkward hanging style. The continuation lines are pushed far right to line up under an opening parenthesis or a string, which makes them hard to read. They should be laid out the way the project's formatter lays out long calls, with the test's behaviour left exactly as it is.

The test builds a rip log by inserting an OriginalCrcs line (track 01 with the real CRC from m[1], track 02 with 0badf00d) just before the blank line ahead of "[DataTrack]". It then checks that `ids --crc` exits with 1, prints the same output as before, and reports a crc-differs error. The ripped.insert call and the EXPECT_EQ on differs.Err both wrap their continuation lines under the string in their second argument, so the concatenated string runs off to the right. The fix is purely about layout. I break after the opening parenthesis, or after the first argument, so each piece gets its own line with the normal continuation indent.

I'm not rewording anything. The inserted text, the expected error text, the tabs, the "\n", and the order of concatenation with m[1].str() all stay byte-for-byte the same, so the test checks what it did before. Nothing else needs to change. Running the formatter over this file probably produces this same result, and the test should still pass unchanged.